The pixel tests for painting each hand-write the same nested loops. They compare a rectangle of the canvas against expected colours, then make a second pass to check that everything outside it still shows the background pattern. The keyed-transparency rule ("white shows the background, anything else is the source") is copied into several tests. When one of these checks fails, it stops at an ASSERT with only x,y coordinates, and the bounds of the inside and outside checks can drift apart. I want one shared, readable way to state "this area looks like this, the rest is untouched", with failure messages that report the actual and expected colours. The coverage should stay the same.

Today the pixmap test fixture has a helper, expectUntouchedOutside, that walks the whole canvas and asserts that every pixel outside a given RECT equals canvas.patternColour. Each test then adds its own loop over the drawn area. For the "draws nothing" cases it passes RECT{0,0,0,0}, which is an odd way to say "untouched everywhere". The keyed tests repeat the white-means-background rule inline, and the view and paint-context tests elsewhere have their own full-canvas loops with the inside/outside split written by hand. So the same logic sits in several places, and every copy can get its bounds wrong independently. In the first keyed loop, for example, the inner area is 12 by 14 and the RECT passed afterwards has to match it by hand.

I plan to replace all of this with one helper in the shared test utilities. It takes the canvas, an area, a rule for pixels inside that area (given coordinates relative to the area's corner), and an optional rule for outside pixels that defaults to the pattern. It checks every pixel in a single pass, so the inside and outside regions can't disagree. I'll have it return a gtest AssertionResult rather than assert internally. That lets callers write EXPECT_TRUE, and the failure text can carry the pixel position plus the actual and expected colours in hex. A void helper with ASSERT_EQ inside would only return from the helper, which is the usual trap with fatal assertions in helpers. A second helper builds the keyed rule from a background rule, the destination corner and a source offset, so the keyed-over-pattern and keyed-over-solid cases share one definition.

Inside the pixmap fixture this reduces to two small conveniences. untouched() calls the region check with an empty RECT and an inside rule that is never used. pattern() wraps canvas.patternColour as a rule. Neither should live in the shared header because they depend on the fixture's canvas member.

There are edge cases to get right. The relative coordinates change meaning: the old ramp loops indexed rampColour(2 + x, 1 + y) with x from zero, and that already matches area-relative coordinates. The other-file loops written in absolute coordinates (x - 12 + 5) become (x + 5). For the keyed source region at {4,3}, the source offset feeds keyedColour, and the corner feeds the background lookup in absolute canvas coordinates. Mixing those two up would quietly compare against the wrong pattern cell. The empty RECT{0,0,0,0} yields no inside pixels, because the bounds use strict less-than on right and bottom. One thing does get lost: the keyed test's EXPECT_GT(white, 40), which proved the bitmap really contains enough white to exercise the keying. Its first keyed check now only verifies rendering. I should decide whether that guard deserves to live elsewhere, but the region check itself stays just as strict.

Elsewhere, the shared header needs gtest and <functional> for the std::function-based rule type. The paint-context fill and outline checks map onto the region check by passing a blank rule as the outside rule. The container test can only reuse keyedOver, because its outside isn't a pattern. The GDI object count checks stay as they are.

The tests still pin down what they did before. drawCopy lands on exactly the offset pixels, keyed drawing leaves white as background both with and without the platform TransparentBlt, blended drawing at full opacity matches the copy, and nothing is drawn without a resource or without the AlphaBlend entry.